When a user picks a new source file with 選択(S) in the Applet or class dialog, any name is accepted. A name like "my-app.java" or "My Applet.java" becomes a class name that javac rejects, and the user only finds out when compiling. The choice should be refused before anything is written. A message should say why the title cannot be a class name and state the naming rule.

Today ChooseNewJavaFile asks for the path, splits it with CPathParts and fills ChosenFile from the file name, title and extension. It then shows the path in pathEdit with no check on the title. The title becomes the generated class name, so a title with a hyphen or a space, or a keyword such as class or int, gives source that won't compile. I check right after the split and before ChosenFile or pathEdit is touched. Then a refused name leaves everything as it was, which matches the existing "false, nothing changed" contract for a cancel. I update the header comment to say a bad title also returns false, after a message. The check itself is gen::IsJavaClassName from generators/JavaName.h. I show the reason with platform::ShowMessage, captioned 確認 with the Exclamation icon. The text names the offending title and spells out the rule: a letter (kanji and kana allowed), _ or $ first, then only letters, digits, _ and $, and no spaces, symbols like -, or keywords.

The applet dialog test should pin this down with "my-app" and "My Applet". After each refusal, only Close, SelectFile, PathEdit and Swatch stay enabled. The exact message text, caption and icon are recorded. After that, a valid Foo.java still goes through.